The CSV export (tank summaries and balances) treats every stored tank name and fuel type as ISO-8859-1. Names that are already stored as UTF-8, such as Cyrillic ones or names containing "№", come out as mojibake. Legacy names typed on Windows lose characters such as the euro sign, which Windows-1252 puts at 0x80. The export should give correct UTF-8 for both kinds of stored text: pass through text that is already UTF-8, and read legacy bytes in the station's code page. Spreadsheets then show names as operators entered them.

Today Csv::Latin1ToUtf8 maps each byte at or above 0x80 to a two-byte sequence as if it were a Latin-1 code point. That has two failures. First, a name stored as UTF-8 gets encoded a second time, so its bytes turn into garbage. Second, bytes in 0x80–0x9F of a Windows-1252 text become C1 control characters, not the euro sign and the other punctuation in that range. The function is called in TankFields for the tank name and twice in AppendSummary, both times for the fuel type.

I plan to replace it with StoredToUtf8. It returns the input untouched when StoredText::IsUtf8 accepts it, and otherwise decodes through StoredText::FromStored in the legacy code page. I am not patching the byte loop because the knowledge of how texts are stored should live in one shared place, not be copied into the CSV code. Telling the two apart by validity alone is a heuristic: a short legacy string whose bytes happen to form valid UTF-8 would pass through. That is probably rare for real names, but it stays a known edge. The header comment and the "8-bit" notes on TankName and TankBalance need rewording to just "as stored".

In the round-trip test I add a UTF-8 row and extend the legacy row with 0x80. The expected value should come from StoredText::FromStored instead of QString::fromLatin1. For any row that is not UTF-8, the test should check that the output contains the euro sign's UTF-8 bytes. That pins down that the conversion really uses Windows-1252 and does not fall back to Latin-1.